Every start still loads Qt's SVG plugin and draws each toolbar, menu and tree picture from its SVG file, even though the pictures are the same every time. With many pictures on screen at once, this costs noticeable start-up time. Drawn pictures should be kept between runs, so a start reads small ready-made images instead. A picture must look exactly as Qt draws its SVG, normal or disabled, at any size. A changed SVG file or a different Qt version must be drawn again. A missing, damaged or unwritable cache must never break or change a picture.

Today `FromResource` wraps each resource SVG in a `DeferredIconEngine` whose factory builds `QIcon(path)` on first use. That delays the work to first draw or measure, and nothing more. Once a toolbar or a tree of nodes is shown, Qt's SVG plugin is loaded and every visible picture is rendered from scratch, on every start. `ProgramIcon` does the same for its 128-pixel image. `QPixmapCache` does not help, because it lives only for one run.

I will keep what is drawn, both in memory for this run and as PNG files in the user's cache location under a "pictures" folder. The file name must change whenever the result could change. It is built from a SHA-1 of the SVG's bytes together with `qVersion()`, then the side and the icon mode. The hash is computed once per path per run and remembered, so the lookup cost does not grow with how often a picture is asked for. The disk read names the format as PNG and turns off auto-detection, so Qt does not query every image plugin. That query is exactly the kind of start-up cost this is meant to remove.

Rather than keep deferring to a real `QIcon`, I will write a small `SvgPictureEngine` that answers everything itself. Our SVGs are square, so `actualSize` is the smaller side of the room, and measuring never has to read the file. `paint` centres that square and asks for a pixmap in device pixels using the painter's device pixel ratio. `scaledPixmap` treats its size as already in device pixels. `availableSizes` is empty, meaning any size. For the disabled and other modes, I draw the normal pixmap and pass it through the style's `generatedIconPixmap` with the application palette. That gives the same greyed look Qt gives a plain SVG icon, so kept pictures cannot drift from drawn ones. `DeferredIconEngine` stays in use for the style's own pictures and for the program icon, whose comment I narrow accordingly. `ProgramIcon` switches to `DrawnPicture` for its largest size.

Edge cases follow from this design. A side of zero or less returns a null image. If there is no writable cache location, the disk is skipped and only memory is used. A kept file of the wrong size counts as unusable: it is drawn again and overwritten. Writes go through `QSaveFile` after `mkpath`, so a half-written file is never left in place. If saving fails, the only loss is a redraw at the next start. `isNull` returns false, which holds because the engine is only built after `QFile::exists` succeeds.

Tests need a way to drop the in-memory images so the second pass really reads from disk. I will add `ForgetPicturesInMemory` to the header for that, and use it nowhere else.

The test should start from an empty cache folder. It compares `TreeIcon("test")` with `QIcon` of the same SVG at 16, 24 and 48, normal and disabled, first when freshly drawn and then when read back. It should check that exactly six files were written. It then overwrites them with 8×8 images and checks that the pictures still match and the files are no longer 8×8. It also checks that every resource SVG is square by asking each for its actual size in a 64×32 room. The program icon checks remain: its available sizes and its 128-pixel image must match.